Every place that creates the layout or database folders repeats the same error check and builds the same "klasörü oluşturulamadı" message by hand. Folder-creation failures should be reported in one consistent way, so the wording and errno handling cannot drift apart between callers.

Today writeFactoryLayoutFiles calls makeFolders, which returns an errno, and then builds its own message with fileErrorMessage, the "klasörü oluşturulamadı" text and FileUse::Write before throwing LayoutFileError. The same block appears in commitWithDesignFile and in makeFolder, which throws Failure. Since every caller wants only the finished message, I am moving the message into the folder helper. The new function foldersMadeOrWhy returns an empty string on success and the full text otherwise, and each caller reduces to one line that throws its own exception type. That keeps the exception types separate while sharing the wording.

With that in place, this file no longer needs file_error.h, and whole_file.cpp picks up that include. The EIO fallback for error categories that are neither generic nor system has to carry over. A test should pin down two things: the message names the folder for a path that cannot be created, such as one under a regular file, and a folder that already exists gives an empty result.